When the tool runs against several handhelds and is killed, its per-handheld child runs keep going. A run following the event log (`--all eventlog --follow`) then runs unseen for ever. Every child run should end when its parent ends, however the parent ends.

Today startChild flushes the streams and forks, and the child goes on to pass its lines through. Nothing ties the child's lifetime to the parent's. If the parent exits cleanly it probably waits on or stops its children, but a SIGKILL gives it no chance to. The children get reparented and keep running, and a `--follow` run never stops by itself. Handling signals in the parent cannot cover SIGKILL, so the child itself has to ask the kernel for a signal when its parent dies. I'll use prctl with PR_SET_PDEATHSIG. I pick SIGTERM over SIGKILL so a following run can stop the way Ctrl-C stops it, while a run that doesn't catch it just ends.

There is a race: the parent may die between fork and the prctl call, and then no signal is ever sent. So I record getpid() before forking, and in the child I compare getppid() with it after the call, raising SIGTERM myself if they differ. This is Linux-only, which still needs a look for other targets. The test should start two handhelds and a `--all eventlog --follow`. It waits for a line, finds the two children through /proc, SIGKILLs the parent, and checks that each child ends, gone or a zombie, within the timeout.